The tests place empty files where game, character and stage sounds are expected. The audio path therefore never decodes or plays anything resembling a user's MP3. Sound fixtures should be real, playable MP3 files, so the tests exercise playback the way the application really sees it.

Today the move-animation test, like the others that need a sound, calls `touch` on paths such as "soundfx/Flarevela.mp3". That writes an empty string there. The file exists, so the lookup that picks a sound finds it. But a zero-byte "mp3" is not audio, and whatever the player does with it, decoding included, goes untested or behaves unlike a user's file. I want the fixture to copy a short real tone into place through a new `writeSound` on `CatalogueFixture`. It should create the parent folders and remove any existing file first, because `QFile::copy` will not overwrite.

The nested "soundfx/Bad/Namevela.mp3" case still needs its folder made, and it is there only to prove that a name reaching into another folder names no file. The real content does not change that expectation. Every other test that touches a soundfx path switches too, so no empty MP3 remains. The behaviour each test pins down stays the same: which sound is asked for, or that none is.